When a command's stored parameters hold a number that can't be read (a damaged value), the command form shows nothing that marks it. If the user edits and saves any other parameter, the damaged value is overwritten. Damaged numbers should be shown as stored and flagged. They should survive a save unless the user actually edits them.

FormHost::select takes cmd->toHash() and passes it straight to owner->createCmdForm. Then slotChangedCmdParam writes whatever the form emits back through dataPrj.setCmdParam, optionally via cmdParamFromForm. So a stored value that doesn't parse as a number goes through the form's numeric editor. The editor either normalizes it or empties it, and the next save writes that back. I keep the record in a local so that, after the form is built but before it is attached, I can walk it and mark the numeric editors whose stored text is damaged. On a change, I copy the incoming data and restore the damaged fields the user hasn't touched, then hand it on. I do this in the host rather than in each device's createCmdForm, so every device gets it. The helpers in form_numbers still need a look.

TWgtEditNum::showDamaged drops the validator while setting the text, though QLineEdit::setText does not run the validator on the text it is given. Tests should check three things. A damaged value is shown verbatim and marked. Saving a different field leaves it byte-for-byte intact. Editing the damaged field itself stores the new valid number.